A self-patcher that is still waiting for its launcher to end has already decided its steps, but it holds no lock while it waits. A patch client that starts meanwhile sees nothing in its way and removes the installation's self-patch record. The waiting self-patcher then treats the apply-last file as a deletion: it deletes the file a self-patch installed and puts it in backup/ over the only old version.

Every self-patcher of an installation should instead take the installation's lock before it decides its steps and keep it until it is done. The record should stay until then, and nothing should be lost.

The self-patch record, the file it is written through, the lock file and the keep folder move to the installation's root. A file list whose names land on any of them must be refused, just as names landing on the client's own files are.

Today the self-patch record and lock live outside the installation. The self-patcher decides its steps first and only then waits for its launcher, with no lock held during that wait. The patch client prepares its own self-patch by trying the installation's lock. Because nothing holds it, the client decides the record is stale and removes it. The earlier self-patcher decided after a first self-patch had moved the apply-last file in, so for it the name is a deletion. The record was the only thing telling it that a self-patch installed that file. With the record gone, it deletes the file and backs it up over the old version. That is the bug I am fixing.

The fix is for the self-patcher to take the installation's lock before it decides and hold it through the launcher wait. The patch client only tries the lock, so it leaves the record alone. The client's own self-patcher blocks on the lock and logs "; waiting for it to end". In ASelfPatcherWaitingForItsLauncherKeepsTheRecordItNeeds, locked.bin must therefore still read "old locked" while the earlier launcher lives. Only after CloseInput should three self-patches have completed, with "new locked" in place. I prefer this to having the client detect waiting self-patchers some other way: the lock already exists to serialise self-patchers, and extending its span covers this case without a second signal.

The record and lock need one fixed place per installation, wherever the patch folder is and whatever it is named. So they go at the installation's root, together with the file the record is written through and a keep folder. That changes the name-refusal test. Names like tmp.renewer-progress beside a temp folder become ordinary names, as they already are when temp is outside the installation. List names that land on .renewer-progress, .renewer-progress.new, .renewer-lock, or anything under .renewer-kept must be refused with the matching "lands on the self-patch …" message. One edge case needs pinning: when the working folders are given through a bind mount, the lock file's path in the message is the installation's own path, not the bound one, because the lock no longer sits beside the temp folder.

Taking the lock before deciding also changes what the second self-patcher in TheCommandLinePatcherStartedAgainWhileItsSelfPatcherWorksLosesNoFile sees. It now waits for the first before deciding its steps. With the patch copy already gone, the apply-last name is a deletion for it, and it should find the file "done by another command: a self patch installed the file there". It should no longer report "already installed from its patch file". The file content and backup/ must be unchanged from the current expectations.

In ATempFolderNamedApplyLastAndASecondPatcherWhileTheSelfPatcherWorks, the expectation that nothing of ours is left no longer holds. The installation's record now stays inside the installation. The lock file should still be gone, since its last holder removes it. I'll expect the earlier set plus that one record path and update the comment to match. The FIFO beside the installation must still be left untouched.

Other code still needs a look. The self-patcher's ordering of lock, decision and wait, the patch client's name check against the root-level self-patch names, and the cleanup of the lock by its last holder all have to agree with these tests. A sibling test about a patch copy vanishing at its move appears to expect backup/ to hold nothing when no earlier self-patch existed, which I should keep in mind while reworking rollback. I'll also reflow a long lambda while I'm there.